The GUI tests can find labels, buttons and tabs, but they cannot check what the window actually draws. Now that a PDF lets the annotation tool in, tests need to read the colours shown at given points of a widget.

The test helpers today only walk the widget tree: gui_find_label, gui_find_button, gui_tab_at and gui_tabs_loaded. That tells me a widget exists and is sensitive, not that its drawing lands on screen. I want a capture object built from a `view` and a `target` inside it. It snapshots the view through gtk_widget_paintable_new and renders the node with GTK's cairo renderer into a texture, then downloads the bytes. The cairo renderer should give the same software output whatever GL support the test machine has. I render the whole view, not just the target, because siblings or overlays may cover the target, and the test should see what the window shows.

For a lookup, pixel() maps the point from target to view coordinates with gtk_widget_compute_point and returns false if that fails or the point falls outside the view. It then reorders the downloaded B, G, R, A bytes into red, green, blue and alpha. The values stay premultiplied, so tests must allow for that where alpha is below full. If the snapshot yields no node, the buffer stays all transparent rather than failing. The header probably needs <vector> included, which I still have to check. A test should check one known colour inside the target, and also check that a point outside the view is refused.